A method channel can only take its calls on the UI thread today. That means a plugin whose work lives on a worker thread (the secure store, say) first waits for a turn of a possibly busy UI loop before each call even starts. A channel should be able to have its method calls handled directly on the thread of a chosen object, with answers still reaching the caller as before.

At present, MethodChannel::setMethodCallHandler registers a lambda on the messenger with setMessageHandler, or clears the handler when given an empty one. That lambda wraps the reply in a MethodResult, decodes the call, reports a decode failure, and otherwise calls the handler. Because the messenger delivers to that handler on the UI thread, the secure-store plugin's calls sit behind the UI loop and only then get queued to its worker. The messenger already offers setMessageHandlerOn(receiver, channel, handler), which runs the handler on the receiver's thread. What the channel needs is a matching entry point, setMethodCallHandlerOn.

I'll pull the wrapping lambda out into a small anonymous-namespace helper, messageHandlerOf, so both setters share the same decoding and error path. Each setter passes an empty BinaryMessageHandler when the handler is empty, which keeps the clearing behaviour. The header also needs a declaration with a note on threading, and wrapping messengers such as the interceptor need to forward setMessageHandlerOn. Tests should pin down that messages are handled on the receiver's thread, in send order, without the sender's loop turning. They should also check that replies arrive on the sender's thread, and that a later plain handler takes the channel back.